The run tests build their source and target trees with brace lists of path, content and time. Even a small tree takes several lines, so the layout a test works on is hard to see at a glance. Test writers want to describe a tree in one short string. Each item would be a file written as "path=content@mtime", where content and time may be left out, giving an empty file with the current time. A folder would be a path ending in "/". Items would be separated by "|". The fake UI's test settings should also sit together in one place.

Today `Make` takes an initializer list of `Item` records, each with a path, optional content and an mtime of -1 for "now". A path ending in '/' becomes a folder through `dir_.createFolder`, and anything else goes to `dir_.createFile`. It works, but every call spells out braces and field order. The fixture also has `UseRealFileOps`, a one-line wrapper around `run_.SetChangeExecutor(nullptr)`. Its only use I rely on is in `RealRunFixture::SetUp`. In the fake UI class, `cancelBeforeItem` and `itemsOffered` are declared after `ShowProgressWindow`, apart from `beforeBox`, the other setting a test configures.

I am turning `Make` into a function that takes one `std::string_view` spec. It walks the spec by '|'. For each item it first strips an '@' suffix into the mtime with `std::stoll`, then checks whether the rest ends in '/' for a folder. Otherwise it splits at the first '=' into path and content, and a missing '=' means empty content. I prefer a string to a builder or variadic helper because a whole tree then fits on one line, which matters when tests compare layouts before and after a run. The cost is a small grammar with sharp edges. '@' is searched from the start, so content cannot contain '@'. Content cannot contain '|' either. An '=' inside content is fine because only the first one splits. A time given on a folder is silently dropped, and a time that does not begin with a number makes `stoll` throw, while anything after the leading digits is silently ignored. The loop runs while `at <= spec.size()`, so an empty spec or a trailing '|' yields an empty item that reaches `createFile` with an empty path. Callers must avoid that.

The `Item` struct goes away with the old `Make`. I am also dropping `UseRealFileOps` and calling `SetChangeExecutor(nullptr)` directly in `RealRunFixture`. Before that, I still need to search for other tests that call `UseRealFileOps` or pass brace lists to `Make`, because each of them has to be rewritten. Moving the two progress counters next to `beforeBox` changes only their place, not their meaning.

A test should check that a spec with a nested file, a file with content and an explicit mtime, a bare file and a folder produces exactly that tree. The bare file should come out empty with a current time.